When the list file cannot be written, saving fails and the reason goes only into the status log. The caller has no way to learn why, and the user's lists may be lost. The caller should be able to get the failure reason and write the current lists to a fresh, dated file in another folder as a fallback.

Today SaveLists builds the whole text inline, writes it with writeLocalTextFile, and on failure only logs "保存列表失败,原因:" plus the error. It returns false and keeps nothing. keepCopyOfUnreadFile reports its own failure the same way and builds its dated name inline. A caller that wants to show the reason in a dialog, or offer a rescue copy, has nothing to work with. I will move the text building into a const listText so a second writer produces exactly what SaveLists would. SaveLists will keep the reason in m_lastError and clear it at the start of every call, so a read-only or successful save leaves it empty. The backup failure in keepCopyOfUnreadFile will fill it as well.

The dated name logic becomes one datedName(folder) that both the backup and saveDatedCopy use. I am not leaving the two copies of that logic in place, and two saves in the same second would collide. datedName therefore appends -2, -3 and so on until it finds a name no file has. saveDatedCopy returns nullopt for an empty folder, for a folder mkpath cannot create, or for a failed write, and otherwise returns the path. Tests should cover the lastError content after both failure paths and the collision suffix. Callers probably still need to wire the copy into a prompt.